Two local-search classes each carry their own hand-written work queue: a dedup flag per node, a vector of pending nodes, and a drain loop that re-queues a node after any gain. The copies have drifted. One trims already-processed entries so its memory stays O(n). The other just lets the vector grow while it is worked, so a long improvement run can use a lot of memory. I want one shared queue with a single, bounded behaviour that both searches use, so a fix made for one applies to the other.

Right now `LocalSearch` and the directed search each hold a `queued_` byte vector and a `queue_` vector. `push` adds a node only if its flag is clear. `drain` walks the vector by index, clears the node's flag before calling `improve_at`, adds up positive gains, and pushes the node back when it improved. `LocalSearch` also erases the processed prefix once `head > 4096 && head * 2 > queue_.size()`. It resets `head` to `size_t(-1)` so the loop's increment wraps it back to zero. The other class has no such trimming, so its vector keeps every entry ever pushed until the final `clear()`.

I could copy the trimming into the second class. That would leave two subtle loops to keep in step, and the wrap-around trick is easy to get wrong. So I'm moving the whole thing into a `WorkQueue` type. It is sized to the node count, has `push(node)`, and has `drain(fn)`, which calls the callback per node and returns the summed gain. Both classes become thin forwards: their `push` calls `queue_.push`, and `drain` passes a lambda that calls `improve_at`. The constructors build `queue_` from the node count in place of `queued_`. Members that read `queued_` directly would break, so I need to grep for any.

The ordering has to stay exactly the same. A node's flag must clear before `improve_at` runs, so that the node can be pushed again from inside it. A node that gained gets pushed once more. Nodes pushed during the drain must be processed in the same call. Tests should check that each node is queued at most once at a time, that draining empties the queue and returns the summed gain, that a drain with no gains ends at once, and that storage stays bounded while many pushes and pops interleave.